The failed-write test has a "read-only folder" case that no longer fits how saving works. When a file is writable but its folder is not, the save goes ahead in place and does not fail. So this case does not show a refused write keeping the old text. The case should instead cover a save that truly cannot happen, with both the file and its folder read-only. Its name should say that, so the test suite describes real behaviour.

Right now the "rodir" row of failedWriteKeepsTheOldFile wraps only dir.path() in a hostilefs::ReadOnly, and the "rofile" row wraps only the target. The whole test rests on writeAll failing and leaving doc.md as it was. But a writable doc.md inside a read-only folder is written in place. The folder's permission alone does not stop the write, so the test's premise for that row is wrong. The label "read-only folder" suggests it should fail, which makes things more confusing.

I could drop the row, or flip its expectation so it checks that the write succeeds. Neither fits this test, which is about failures keeping the old file. The useful case is a file that is read-only inside a read-only folder, where no route can succeed. So I always make the target read-only in this branch. For "rodir" I also hold a second guard, readOnlyFolder, on the folder, and I rename the row "read-only file in a read-only folder". A short comment will say why both must refuse. Declaring readOnlyFolder after readOnly means it is torn down first, so the folder is writable again before the file's mode is restored and the temporary dir is cleaned up.

Some environments, such as running as root, cannot enforce the modes. If either guard reports it is not ok, the test skips. With two guards, a single plain skip message is simpler than picking one error() to show. The checks after writeAll stay as they are. For both rows they should show that an error comes back and the old bytes are still on disk.